Narrowing to 16-bit integers is written as bare static_casts all over the code: end-member positions, mode counts, loop counts, rounded table entries, format tolerances. If a value ever falls outside the int16 range, it wraps around silently and later produces wrong cross-references or loop sizes instead of a clear failure. I want every such narrowing to go through one checked conversion, so an out-of-range value is caught where it happens. I also want stray magic numbers, such as the output channel mask passed to putstr, replaced by names.

In this file, the cross-reference builder stores q + 1 into emvarpos and stores nss and k into nssmodes and nmodevars. The add lambda in setuploops stores loop counts into l.count. Every one of these is a plain static_cast to int16. The guards that exist, such as the maxem and maxloops checks, protect array indices, but they don't protect the narrowed values. An oversized count would wrap with no warning. Other files use the same pattern: the lround results in gemdriver and round16, the nqv count, and the tentopower exponents.

I'll route all of these through a shared narrow16 in numerics/convert.hpp, and each file that uses it gets that include. One named helper is better than a range check next to every cast, because the rule lives in one place and it's easy to grep for. I'm leaving the loop variables declared as int16 alone, since they aren't conversions. I still need to confirm that narrow16 accepts long as well as int, because std::lround returns long. I also need to decide what it does on overflow. Using the existing bomb path would fit with the rest of the code.

While I'm in setuploops, the literal 13 passed to putstr for the "equilibrium does not depend on" message becomes screensummarylogmask. It should mean the same channels, and I need to check that the constant really equals 13. Tests should pin down that narrow16 passes through in-range values unchanged, including negative ones like the tentopower exponents, and that it rejects values just past either int16 limit. The existing cross-reference and loop tests should keep passing unchanged.